The window-state file is parsed with the plain JSON parser, which takes any nesting depth and any content. It should be read under the same size and depth limits as the project's other JSON inputs. Anything refused should quietly give an empty set of window states, as unreadable files already do.

Right now read_window_states loads the file through read_whole_file, capped at kWindowStateFileByteLimit. It then calls nlohmann::json::parse with exceptions turned off and returns nothing unless the result is an object. The byte cap applies, but the parse has no limit on depth. A deeply nested value would be built in full, and copying or walking it later recurses once per level. Other readers (the channel message, the page arguments, the release document, the opened list) are moving to the shared read_json helper. That helper returns either a value or a refusal: too_large, too_deep or malformed. I'll use it here as well instead of adding my own depth callback like the old read_page_json.

I pass kWindowStateFileByteLimit as the size limit and leave the depth at the helper's default. That default is probably 64, judging by the release document's message. Any refusal, or a result that isn't an object, returns empty states, so the caller behaves as before. I bind a const reference named json to the value so the loop over items stays unchanged. Tests should check that a file nested past the depth limit gives empty states, that malformed text still gives empty states, and that a normal file still loads its entries.